Locking a handler's looper through BHandler::LockLooperWithTimeout and through BMessenger::LockTargetWithTimeout should behave the same way and say why it failed. Today the messenger returns B_BAD_VALUE even when the handler moved to another looper while the caller waited. Callers need to tell these cases apart.

BMessenger::LockTargetWithTimeout looks up the target's LooperPort through TokenSpace::Get and locks it with the timeout. It then looks the port up again, because the target may have left while the thread waited. On any mismatch it unlocks and returns B_BAD_VALUE. So a handler that moved to another looper looks the same as one that is gone. BHandler's lock probably repeats the same check in its own code, which still needs a look. Keeping two copies is how their answers drift apart.

I'll put the logic once in TokenSpace, as LockLooperOf(token, timeout), next to Get, since it owns the token-to-port map. It returns B_MISMATCHED_VALUES when the port found after locking is a different one, and B_BAD_VALUE when there is none. Lock errors such as B_TIMED_OUT, or B_WOULD_BLOCK for a zero timeout, pass straight through. The messenger keeps only its remote-target check, and the BHandler path should call the same function. I'll document the codes in all three headers. Tests should cover these cases, and in each failed re-check the lock must be released:
- a handler moved during the wait gives B_MISMATCHED_VALUES;
- a handler removed during the wait gives B_BAD_VALUE;
- a looper that has quit gives B_BAD_VALUE;
- a zero timeout on a busy looper gives B_WOULD_BLOCK;
- a remote messenger gives B_BAD_VALUE.